When a new disk (Ctrl+N) cannot be written, for example because a plain file sits where the disks folder should be, the user should get an alert that names that folder. The unsaved disk must not appear in the caddy. Today this real failure path is not checked end to end.

The alert test in MainWindowInputTest fakes a failure by calling window.Guard with a lambda that throws AppError("The disk could not be saved."). It then checks that exact text. That proves the sheet opens and closes, but not that a real command failure reaches it, what the message says, or that the library stays clean. I want the test to cause the failure for real. It will delete library.DisksDir() and write a file at that path, then press Ctrl+N. That should make the write fail inside the command rather than in a lambda.

The new-disk path probably needs work. It has to fail before the disk joins the caddy, or roll back when the write fails, so that library.Disks().size() is still 3. Its error has to become an AppError whose text includes the DisksDir path, because that is what tells the user where to look. I will match the path with contains instead of exact text, so the wording can change. The rest of the test stays as it is: Enter and OK close the alert, and keys such as Left go to the sheet while it is open.